When playlists are copied into an output folder, they are placed by a simpler rule than converted results. The playlist logic knows only the output folder and the keep-tree setting. It ignores the base folder and does not make names portable when the output file system needs that. It also compares playlist destinations case-sensitively, while results are compared case-folded on such file systems. As a result, a playlist can land somewhere other than its songs' results, or collide with them undetected. Playlists should be placed and clash-checked exactly as results are.

Today PlanDestinations works out each result's folder itself. It starts with the source's own folder. With an output folder, it takes the part below the base when keepTree and a base are set, or the part below the source's root when only keepTree is set. Portable names apply to both the folders and the file name when the rules ask. Destinations and sources are compared through a file-local Identity: weakly_canonical with a lexically_normal fallback, case-folded when portableNames is on. PlanPlaylists has its own copy of part of this. It joins the output folder with the path below the root and uses a separate Identity that never folds case. It never sees the base, and it never sees portableNames.

The cause is duplication. Two functions each answer "where does a file that goes with this source land, and how do I compare it?", and they have drifted apart. I want one answer that both use.

I'll pull the placement out of the loop into PlacedPath(source, name, rules). It returns the destination for any file name that belongs beside a source's result. PlanDestinations calls it with ResultName, and PlanPlaylists calls it with the playlist's filename. I'll also expose Identity as ComparablePath(path, foldCase) and delete the playlist file's private copy. PlanPlaylists then takes the whole PlacementRules instead of an outputFolder and a bool. main already builds the rules inline for PlanDestinations, so it should build them once as a named value and pass the same object to both. I could instead add base and portableNames as more parameters to PlanPlaylists, but that would only repeat the drift with more arguments.

One cost is that the loop used to normalise outputFolder and base once before iterating. PlacedPath now calls AbsoluteNormal on them for every source. That is cheap next to the conversion and keeps the function self-contained. The case without an output folder keeps the source's own parent folder as before. Playlists are only planned when an output folder is set, so for them that branch doesn't arise. ResultFor in the playlist file still looks results up by plain path and then by ComparablePath(path, false). That lookup matches against the results map keyed by source path, so it stays case-sensitive deliberately.

The main change also passes the output folder into CollectInputs, and PortableName now reinterprets non-UTF-8 bytes as Latin-1. Both touch the same run but are separate concerns. Through PlacedPath, the Latin-1 handling will now reach playlist names and folders too, since PortableFolders probably uses PortableName. That still needs a check.

Tests should pin down the following. A playlist under keepTree with a base folder lands at the path below the base, next to its songs' results. With portable names, a playlist whose name has characters FAT cannot hold is renamed as results are. Two playlists, or a playlist and a result, whose destinations differ only in case are reported as a clash when portableNames is on and not when it is off. PlanDestinations output must stay unchanged for the existing cases.